The scanner cannot yet tell whether a received frame really answers the request it sent. Invoke ids wrap after 256 requests, and answers can arrive twice or late. Matching an answer to a request needs the sending device's network and MAC address, and those must be read exactly as the message check already reads them, so that both agree on who sent a frame.

Today QX04_BN_MSGCHK reads the NPDU source specifier inline. It takes the control byte at n + 1 when the frame is long enough. If bit 0x08 is set, it skips a destination specifier (bit 0x20), then takes SNET, SLEN and SADR. bQuelle is false when the specifier runs past the frame's end. Without a source specifier, the network and MAC length stay 0 and bQuelle is true. The new answer-matching code needs exactly this parsing for the answer frame, and a second copy could drift. So I move the parsing into one helper that takes only the frame and returns network, length and address pointer. MSGCHK then calls it before the route lookup.

The helper has to work out the NPDU offset and frame length itself. I still need to confirm they equal MSGCHK's n and iLen, probably via POSNPDU and BVLCLEN. The bounds must stay exact, including a destination specifier cut off before DLEN. Tests should pin down several frames. One has no source, another has a source, a third has a destination followed by a source, and a fourth has its source truncated. For each, the route lookup and MSGCHK's result codes should stay as before.